The session library hands its answers, time-outs and disconnects to a caller-supplied CComCallBack object, but nothing pins down the binary shape it expects of that object. A client built separately (another compiler, or a plain-C wrapper filling its own function table) has to rely on the library calling OnAnsLast, OnAnsPart, OnReqTimeout and OnDisConnect through the first four table slots, with nothing before them, and on COM_Delete never touching the object. I want that contract to be checked, so a reordering or a new virtual member, such as a destructor, is caught before it breaks existing clients.

Every callback test here probably derives from CComCallBack and overrides its virtual functions. Such tests pass whatever the slot order is, because the compiler builds the test's table from the same header the library sees. If someone swaps two declarations, or adds a virtual destructor at the front, those tests stay green while every client with its own table breaks. So the check has to bypass the compiler's table and build one by hand.

The object I build is a struct whose first word points into a static array. That array starts with the two entries every table carries in front of the functions, offset to top (zero) and the type information, for which I use &typeid(CComCallBack); that needs the typeinfo header. The object's pointer aims past those two, at four plain functions Slot0 to Slot3. Each takes the object as its first argument, which is how a member call passes the object on the ABI this layout describes. The signatures follow the callbacks: the two answer slots get the handle, a POSITION, the push flag and the _tagAnsNode, the time-out slot gets the _tagReqAtt, the disconnect slot gets the handle. Each records a short string naming its slot and the function id, push flag, a missing POSITION, or the handle, in a mutex-guarded list, because the library calls from its own threads.

For the scenario I reuse the gateway setup from the test just above: an unused trade port that refuses, then the scripted gateway, with the connect request sent through COM_SendSync. The script gives four requests with distinct behaviours. Function 120 answers in two pieces, so I expect slot 1 (part) before slot 0 (last). Function 140 answers once, so slot 0 alone. Function 180 stays silent, so slot 2 must fire. Function 170 closes the link after 25, so slot 3 must fire with the session handle. I send them one at a time and wait for each effect before the next, so the order of the first four records is fixed: "1 func=120 push=0", "0 func=120 push=0", "0 func=140 push=0", "2 func=180". Getting "nopos" or a nonzero push in any of these strings would also mean arguments landed in the wrong place.

The time-out is the awkward case. The failed trade-server connect leaves the connect info's short time-out with the session, and a request without an answer is reported after a hundredth of that value in seconds. I pass Info("slots", Scaled(200)) and wait up to four times kWaitMs for the fourth record. The silent request may be reported more than once before the disconnect comes, so every record after the first four except the last may only be "2 func=180", and the last must be "3 h=" with the handle. The final wait therefore polls until the newest record starts with "3 ". After the loss the state should read 0.

The second half of the contract is that deleting the session calls nothing on the object: no destructor, no final disconnect notice. I record the count, call COM_Delete, and check that it has not grown. If the library ever starts deleting or notifying the callback there, the hand-built object would break, and this catches it.

Apart from the test, I should look at the CComCallBack declaration and any header comment about its layout, and write the slot order there if it is not documented yet. I should also check that no virtual destructor is declared, since this test would now fail on one. Whether the library itself needs any change depends on what that header currently declares. I end the test with gateway.Stop() like its neighbours.